The fractal renderer paints each row of blocks as one rectangle per block. For the picture widget, every block therefore costs its own fill and its own repaint request, which makes fine passes slow. A row of blocks should be painted far more cheaply on the widget. The result must stay pixel-for-pixel the same as today, both in normal painting and in invert mode, including rows that run partly off the picture.

Right now a whole row of blocks reaches the surface through the base RenderSurface::FillBlockRow. As the test's comparison assumes, that comes down to one FillRectangle per block. On PictureBox each of those calls also calls UpdatePictureArea. I want a PictureBox override that composes the first clipped scanline with ComposeBlockLine, copies it down to the remaining lines, and asks for a single repaint covering the row. MemorySurface gets the same scanline approach, so the shared helper does the composing in both places. In Invert mode I leave the per-rectangle path in place, because the blocks may overlap, and inverting twice cancels out. A single composed line would not reproduce that. Colours go through ToRgb into a reused blockRgbs_ buffer so painting doesn't allocate each time.

The test should pin down that the override matches the base path exactly. I fill two same-sized pictures with a background colour, switch both to the mode under test, then draw the same row with the override on one and the base implementation on the other, and compare the images. The rows should cover a single-pixel row with zero extent, rows whose blocks meet edge to edge (extent equal to step), a row that runs past the bottom of the picture, and one starting above the top (negative top). Every row runs in both Copy and Invert. The block counts should be large enough to reach the right edge.